The sources do not follow one formatting style. Constructor initializer lists sit on the signature line, long calls run past a sensible line width, braced initializer lists have no inner spaces, and namespace bodies are not indented. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay clean.

In the Application constructor, the QApplication(argc, argv) initializer sits on the same line as the signature. The two QFont::insertSubstitutions calls, which map "MS Sans Serif" and "Arial" to Liberation Sans and DejaVu Sans, are each one very long line with tight braces. Elsewhere the colour namespace keeps its QColor constants flush left, and the trailing comment on ink has two spaces before it. None of this is wrong, but it clashes with the wrapping and indentation used in other places, such as the continuation of the qtTranslator_.load call.

The fix is whitespace only. I move the initializer onto its own indented line starting with a colon. I break the substitution calls after the opening parenthesis and put spaces inside the braces. I indent namespace contents and use a single space before trailing comments. It is better to do this across the project in one pass than to touch files one at a time. No token may change, so the substitution order and font names stay exactly as they are. A build plus the existing tests should confirm that behaviour is unchanged. Probably the formatter config should also be checked in so the style holds.